The benchmark programs each carry their own copy of the code that reads the process's peak resident memory (VmHWM). The copies can drift apart, and any fix has to be made in every one. One shared implementation should serve all the benchmarks, and each tool should keep reporting the same peak-memory figure.

This benchmark has a file-local peakResidentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", trims it, takes the first space-separated token as a KiB count, and returns -1 if the file can't be opened or the line is missing. Another benchmark has a comment describing the same VmHWM-in-KiB measurement, so the logic is probably duplicated there too. I'll move it into a shared support header, support/BenchSupport.h, and include that header here. The local copy, its namespace, and the QFile include then go away. I'll keep QElapsedTimer, QStringList and the other includes, since main still uses them. In the other file I'll drop the now-orphaned comment.

The shared helper must keep the -1 fallback and the same parsing, or the numbers in the output will change. I still need to check that the build links the support code into every benchmark target. A useful test feeds the helper a status file with a VmHWM line and one without, and checks the KiB value and the -1 result.